Opening an etalon takes several separate session calls: choose a file, load its text, load the answer file, then set the caption and the loaded flag. Each returns an opaque int code, and each caller must combine them correctly. Opening an etalon should be one call whose result says plainly whether it opened, was cancelled or could not be read. What stays of it afterwards should follow from what the etalon is for.

Today the session exposes ChooseEtalonFile and SetEtalonFile, which return 2, 1 or -1, and LoadEtalonText and LoadAnswerText, which return 1 or 0. A bool OpenEtalon wraps them for the file dialog. Tests such as this options-command test call SetEtalonFile and then LoadEtalonText by hand. That skips the answer file, the caption and the rule about what is kept on failure. I am replacing the public sequence with OpenEtalon(path, use), which returns an enum and keeps the choose and load steps private.

In this test the etalon path is now worked out once and reused. The evaluate lambda writes the file and then opens it with EtalonUse::nextEvaluation, so the call comes after the text is on disk. The old code set the path before writing and loaded it inside the lambda. Opening by path now reads the file straight away, so the write has to happen first. The other test files change the same way. One title test now writes a real Diktat.txt instead of passing an imaginary path.